The main window hands folder names, pattern texts and file names to the conversion run as code-page strings. A folder whose name has characters outside the code page therefore reaches the run in a best-fit spelling, which can match a different, existing folder, so the run reads or writes somewhere the user never chose. Error reports and the current-file field also show mangled names. The window should pass on exactly what the user typed or picked, and show file names in reports and progress exactly as they are on disk.

At present, OnExecute reads both combo boxes with GetWindowText into CString, the code-page string, and passes them to ConversionRun::Execute. The folder picker fills a CString as well, and RowPatternText returns one. On the way out, SetCurrentFileText takes a const char*, and ShowReport takes one and calls MessageBoxA. Each of these crossings goes through the code page. Any character the code page cannot hold is replaced there, sometimes by a look-alike. A look-alike is the real danger: "café" written with a character outside the code page can come back as a plain name that exists next to it, and the run then converts the wrong tree without complaint.

One option would be to keep CString and detect a lossy conversion, then refuse the folder. That rejects folders the user can open in Explorer, so it trades a silent mistake for a refusal. I would rather keep the text wide from the control all the way into the run. The run's side already takes std::wstring in its new Execute overload, and it splits patterns and compares names in wide form. So the window reads with GetWindowTextW into std::wstring for both folder fields and for RowPatternText. BrowseForFolder and the two Insert helpers carry std::wstring. InsertFolder hands path.c_str() to InsertString. I still need to check that PickFolder's signature takes the wide string, and that the combo box's InsertString has a wide form. I will put a comment at OnExecute saying why the text must stay exactly as typed.

On the display side, SetCurrentFileText and ShowReport become wchar_t*, and ShowReport calls MessageBoxW. The caption still comes from LoadString into a CString, so I convert it with WideFromCodePage for the call. SetFileCountText stays const char*, since a count has nothing outside the code page, but m_fileCountText is now set through WideFromCodePage. SetStatusText and ShowMessage stay as they are, with ShowMessage still on MessageBoxA, because they show only resource texts.

Some cases keep their behaviour and are worth checking. A virtual shell folder still returns FOLDER_NO_PATH, and path.clear() still empties the field so that Execute reports the folder as missing. A cancelled pick still leaves the path untouched. An out-of-range row in RowPatternText returns an empty std::wstring instead of an empty CString. When InsertString refuses the path, the edit field keeps its old text, as before.

The interface changes reach every implementer of RunFrontEnd. The header declares the new signatures. The test fake window has to record reports and current-file texts as wide strings. It can keep a code-page copy, with a Report(i) helper that goes through CodePageForDisplay, so existing comparisons against code-page formats still work. It also gains WouldConvert for dry runs. The bench window needs the same signature updates, with its patterns converted through WideFromCodePage. The run itself drops its CString helpers, such as WithFinalBackslash and AsThePlatformReadsIt, in favour of its path helpers. I need to check that the CString Execute overload that remains forwards correctly.

A test should give the run a source folder whose name holds a character outside the code page, next to a folder with the best-fit spelling. It should then assert that only the named folder is converted. It should also assert that a failure report, and the current-file texts in currentFileTextsW, contain the exact wide name and not the best-fit one. A second check should confirm that a pattern text with ";" still splits into its pieces in wide form.